The home-folder fallback can't be tested. When HOME is missing or not a full path, homeFolder() asks the real password database. So tests can't check that they get the account's folder, or an empty string when that entry is missing or relative. Tests need a way to supply that answer.

Right now homeFolder() returns HOME if it is absolute. Otherwise it calls getpwuid_r inline, growing the buffer on ERANGE, and returns pw_dir only if that is absolute. Because the lookup sits inside the function, a test only ever sees whatever account the runner has. The branches for "no entry" and "relative pw_dir" can't be reached on purpose. Setting HOME alone covers only the first branch.

I'll move the getpwuid_r loop into its own helper that returns pw_dir or an empty string. I'll also add a static std::function hook that tests set through a public setter. An empty function means the real lookup is used. The absolute-path check stays in homeFolder(), so it applies the same way to injected and real answers. I'm choosing a setter over a parameter so that callers such as userRootFolder stay unchanged. Tests should cover an unset or relative HOME with the source returning an absolute path, an empty string and a relative path. They should also confirm that an absolute HOME still wins, and reset the source afterwards.